The kit and the run loop still misbehave when several threads meet. If several threads remove a callback while it runs on another thread's turn, some removals can go on waiting after the call has ended, until some other call happens to wake them. A removal made while a turn is queued for the kit should return at once, and that turn must not call it. Threads queued for the kit can stall with nobody handing it on. And the thread that opened an editor, which may also process audio, must never block on the kit: it should hand values over for the next idle.

The current test for removals during a call is too gentle to catch what I suspect. It has one remover thread and the main thread pumping. The holding callback spins with yield until waitingRemovals() is non-zero, records that, and returns. A single waiter woken by the end of a single call will almost always see that end. What it never covers is many removers woken together, where some look again before the call's end is recorded and go back to sleep. They are then stuck until an unrelated call ends. So I'm rewriting that test: a turner thread drives turns, sixteen removers all target the same holder, and the holder blocks until released. The test then checks that all of them waited, none returned during the call, all returned without any further loop activity, and exactly one found the registration.

To keep a failing run from hanging, removers that are still waiting get freed by a trivial Nudge timer whose call ends and wakes them. The test records stillWaiting before that, so the bug is reported and not hidden. I'm adding a small waitUntil helper that sleeps 100us between polls and returns its last answer, replacing the bare yield loops. Each waitUntil in these tests is bounded at about ten seconds, so a bug gives a failure, not a hung run.

Two more removal cases need pinning. In the first, a thread holds a KitLock, a turn queues behind it (checked through waitingForKit() reaching 1), and then this thread removes a callback. No call of it is running, so the removal has to return at once. The holder lets go only once the removal returns, and if it hits the long timeout, that means the removal waited on the queued turn. Once the turn runs, it must call the kept handler and not the removed one. In the second, a turner spins without pause while the main thread adds and removes 128 event sources again and again. Sooner or later a removal lands right on the source the turn is about to call. I bound it at 1000 rounds or two seconds so sanitizer builds stay reasonable, and require no late calls and at least one call overall.

For the kit itself I want a non-blocking try. It should take the kit when it is free, let the current holder take it again, and answer false right away when another thread holds it. The editor path in the other test file depends on this. There, setParameter on the opening thread, while another thread holds the kit, must not wait. It hands the value over, the knob keeps its old value, and the next idle shows the new one. The RunLoop and the editor's parameter path both probably need changes to match, and I still need to look at how the handover gets queued.

The stall test has six threads taking the kit 4000 times each, yielding after each hold, so they queue up in every order. It checks that only one thread holds the kit at a time, through the holding counter and isMainThread(). A lost handoff would deadlock every thread. So a watchdog watches the taken count, and if it stops moving for ten seconds it reports waitingForKit(), flushes, and calls _Exit(3) instead of hanging forever.

Edge cases still covered: both timers and event sources, the holder being re-entered (calls above one returning early), and a late pump after everything joins to confirm nothing is called once removal has returned.